The Cypher front end is only checked against hand-written cases. Nothing shows that arbitrary or malformed input fails cleanly. A jumble of keywords, identifiers and symbols could crash, trip an assertion, or come back with an error whose text lacks the stage prefix that callers rely on. I want confidence that every statement the lexer accepts goes through the read parser, the planner and the write parser without a crash. Each stage must either succeed or return an error prefixed with its own stage name ("parse: " or "plan: "). This matters because these stages handle untrusted query text.

The parser test file currently drives `parse` through tables of fixed cases via `check_cases`. The `ClausesBetweenMatchAndReturn` case, for example, expects an exact message such as "parse: parse error at token 7: expected alias identifier after AS (found Return)". These tables pin down known paths well. They say nothing about inputs nobody thought of, such as a stray `..`, a dangling `->`, or `UNION` in odd spots. The planner and the write parser are not exercised from this file at all, even though they consume the same token stream.

I want a deterministic fuzz-style test instead of an external fuzzer. It keeps the check inside the normal gtest run and makes failures reproducible. A fixed-seed xorshift generator needs no extra dependency and gives the same sequence on every platform. Purely random bytes would mostly die in the lexer. So I build statements from a vocabulary of the language's own keywords, function names, identifiers, numbers, strings, parameters, operators and a few pre-formed fragments like a full pattern and a variable-length relationship. That makes the tokens reach deep into parser and planner states. One round in three starts with "MATCH " to push more inputs past the first clause. Lengths range from 0 to 23 words, so the empty statement is covered as well.

Joining vocabulary items with spaces should always lex. I assert that `lex` succeeds, and treat failure as a real finding rather than something to skip. If `parse` succeeds, the query goes to `plan`, and a plan error must start with "plan: ". A parse error must start with "parse: ". `parse_write` runs on the same tokens every round, and its errors must also start with "parse: ". Every expectation streams the input text so a failure can be reproduced. Crashes and assertions surface as test aborts.

Using `plan` and `parse_write` needs their headers included in this file. I add the test in a separate namespace block after the existing one. Twenty thousand rounds should be cheap, but the runtime is worth a quick look.